Six extra module types in the registry have no factory, so they can't be instantiated: tonbrel_3_pitch_wheel, mpe_source, direct_midi_to_cv_basic, midi_to_cv_basic, midi_polyphony_manager and midi_raw_to_clean. They should be creatable, and the test tracking which extra types are buildable should cover them.

In kExtraModuleTypes these six rows carry nullptr for the create function, so they count as types that still wait. midi_raw_to_clean (1 in, 1 out), midi_to_cv_basic (1, 5), mpe_source (3, 3), midi_polyphony_manager (1, 128), direct_midi_to_cv_basic (1, 5) and tonbrel_3_pitch_wheel (0, 1) each have a voices header for their class. I'll include those headers and point each row at a matching create_ function, leaving the port counts as they are. I fill in the existing rows rather than adding new entries so that names and counts stay in one table. For each, a static_assert with extraRowMatches ties the class to its row name, following the pattern used for PlainGain and the modulation matrices, so a mismatch with the class breaks the build.

In the test, kBuiltExtraTypes lists the types expected to build. Each new type gets an entry there with an empty second field. Unlike the poly_keyboard rows, it carries no extra trailing values, probably because no particular shape is checked for these yet. WhichExtraTypesCanBeCreatedAndWhichWait should then confirm that all six create successfully and are no longer counted as waiting, while rows still holding nullptr, such as midi_raw_input, keep waiting.